Reading a stream of compressed blocks trusts the size each block claims. When a block says it is larger than the stream's declared total, even as large as a size field can hold, the reader should refuse the stream as corrupt with the usual read error. It should not add such sizes up, because a damaged or hostile stream must fail cleanly, never overflow a count.

ReadCompressedBlocks reads a total, then blocks each led by a size. It probably keeps a running count of consumed bytes and adds each size to it. With sizes near 0x7FFFFFFF that sum can overflow, so a bogus block might slip through instead of being caught. Checking the sum after adding is the obvious pattern, and it is the wrong one. I want each size compared against what remains of the total before anything is added, so the arithmetic never leaves range. The same check should cover a total too small to even hold a size field, and a plain size that overshoots a small total. The reader itself needs that bound, and I still need to look at exactly where it accumulates.

The test should pin four cases to EReadError: the largest size with a small total, the largest value for both, size 100 against total 8, and a total of 3 with size 1. After each size I write a stored block as long as the size's low 16 bits, with its first byte set to 0x80. That way the payload is present and a short read cannot be what fails. Only the size check can stop the read. SCOPED_TRACE names each case.